The damaged-image fixtures in the test suite cover error bytes that record failed reads of a partition's directory and of a file. They do not cover a failed read of a partition's header or of a subdirectory's header. Both cases should be covered, so that the tools' handling of an unreadable header is checked as well.

The kDamagedFixtures map pairs each damaged fixture path with a one-line description of what is wrong in it. Today the only error-byte fixture is cmd/errors.d1m, which records failed reads of a partition's directory and of a file. Nothing exercises an error byte that lands on a header sector, either the partition's own header or a subdirectory's header. I am adding two separate .d1m images for these, cmd/nat_header_error.d1m and cmd/sub_header_error.d1m. I am not folding them into errors.d1m because a bad header probably stops the walk before the directory and file errors are reached, and that would hide the existing cases.

Each image needs its own entry with a short description in the same style as the others. The images also have to exist and have the error byte set on the intended sector. Whatever iterates this map probably picks the new entries up without further edits. What tools do with these images, and whether any expected output has to go with each fixture, still needs a look.